The database connection has no way to let whoever looks after the log file take part in what it does. Today a statement just runs. A change is made even when the log should only be read or is still being checked. When SQLite reports the file damaged (corrupt, or not a database), the operator only sees the engine's terse text and no explanation. The connection should let a keeper do three things: hold reads until its check ends, refuse changes, and add its own words to a damage report. Other connections that nobody keeps should behave as they do today.

Right now `Database::fail` builds a message from `sqlite3_errmsg`, or from "the database is not open" when there is no handle, appends an optional context, and throws `DbError`. Several places skip it and throw `DbError` directly with a saved message. `runWrite` does this after a failed step and rollback, `control` does it after a failed BEGIN/COMMIT, and so does the recordset's `step`. Only `fail` looks at the connection, and it never looks at the result code. So there is no single place to notice that a failure means the file is damaged.

The need is an observer owned by whoever keeps the log. That is the program, which holds a lock file, may open the log read-only, and runs a check and the daily backup in the background. I give `Database` a `Gate*`. It is null by default, so the gazetteer and tool connections are unchanged. The gate has three virtual hooks: `beforeRead`, `beforeWrite` (which refuses by throwing `DbError`), and `damaged`, which returns extra text for the operator. The hooks have empty default bodies, so a keeper overrides only what it needs.

For damage I change `fail` to take the result code and an optional message. If the caller passes no code, I fall back to `sqlite3_extended_errcode` when there is a handle. I mask the code to its primary value with `& 0xff`, so extended codes such as SQLITE_CORRUPT variants still match SQLITE_CORRUPT or SQLITE_NOTADB. When a gate is set, its reply is appended after a blank line. Every path that used to throw its own message now goes through `fail(rc, message)`: `runWrite` and `control`, while `prepare`, `execute` and `scalar` now pass their `rc` to `fail`. The recordset's `step` does too, and `fail` becomes public. Passing the saved message matters because after ROLLBACK, `sqlite3_errmsg` describes the rollback rather than the original failure. I pass `rc` explicitly for the same reason, since the extended error code may also have moved on. The old context argument goes away. Its callers probably need checking, though the ones in this file pass nothing.

For the read hook, `prepare` is the natural choke point, because every statement goes through it. I call `beforeRead` there, after the not-open check. For writes, I add `requireWrite()`. `runWrite` calls it only when `sqlite3_stmt_readonly` reports the statement changes something, so a SELECT stepped through that path is not refused. `Transaction`'s constructor calls it before `BEGIN IMMEDIATE`, so a refused transaction never takes the write lock. Placing the check before BEGIN in `runWrite` as well means a refusal leaves no transaction open. A write inside an already open transaction reaches `requireWrite` again. That is harmless as long as `beforeWrite` is idempotent, but the keeper's implementation probably still needs a look.

Edge cases follow. `fail` is const and `[[noreturn]]`, and `damaged` may run while an exception is being built, so the gate must not touch the connection again. If it did, a second fail could recurse. When `db_` is null and no code is given, the code is 0, so no damage is reported. `beforeRead` can run from a worker thread if the check shares the connection. That still needs confirming against how the program uses it.

Tests should pin down several behaviours. A gate whose `beforeWrite` throws blocks an INSERT through both `execute` and `Transaction`, and leaves `inTransaction()` false. A SELECT still runs under such a gate. A read or write on a deliberately truncated or garbage file produces text that includes the gate's addition. Without a gate, the message is exactly the engine's text. A failing COMMIT reports the original error and not the rollback's.